When the integrity check between a parent and a child file fails because the program folder fills up, the step reports only the generic error 75, "No se pudo verificar la integridad entre A y B". That hides the real cause. The user cannot tell a full disk from a missing listing, and cannot tell which file could not be written or read. The step should report the system cause and the file at fault. A full disk should come out as 61, with the full path of the file involved. No listing should be left behind or remembered in the session state.

Right now `RevisaRelacion` calls `RovCheckData` in the program directory and ignores its return value. `VerificaRelacion` then decides failure on three grounds: neither listing exists, or one of the two feeds did not complete. In that case it deletes both listings and throws error 75 with the relation text. The library's own reason for failing is lost, so a disk that fills while Berkeley DB creates `kmxpadre.db` looks the same as a relation the library simply could not check.

The library exposes `RovCheckFalla`, which reports the errno of the last call on this thread and the file it named. I'll resolve it next to `RovCheckData` in `EnlaceRovelink` and wrap it as `Falla`. The wrapper fills a zeroed 4096-byte buffer and copies it into a string. It has to be called right after `RovCheckData`, still inside the `EnDirectorio` scope, because the fault is per-thread and per-call. Asking later risks reading a different call's state. I considered judging the failure from the return value of `RovCheckData`, but it gives no file and no errno. The only alternative would be guessing from which outputs are missing, and that would not separate a full disk from a real absence.

The file name comes back the way the library saw it, and it has to be turned into something meaningful to the user. If it equals one of the feeders' `RutaLectura()` paths, it is one of the inputs. I'll map it back to the data file's own path (`padre.Ruta()` or `hijo.Ruta()`) and mark it as a read failure. If it is relative, it is a database or temporary file under the program directory, so I join it to `env.dirPrograma`. A bare "." becomes the directory itself. Absolute paths, such as the listings under "Errores Encontrados", stay as given. An empty name with a nonzero errno means the system failed the call without naming a file. To carry all of this, `LecturasRelacion` gains `error`, `archivo` and `enLectura`, and `leido` is now created before the call rather than after.

In `VerificaRelacion`, a nonzero error becomes one more failure condition. The cleanup also has to forget the listings in `estado`. `RevisaRelacion` still notes any listing that exists via `AnotaListado`, so a partly written `msd1.txt` would otherwise linger in the session state after the file is deleted. With no errno, I keep the old 75 message unchanged. With an errno and no file, I throw `ErrorDesdeErrno(error)` with the relation text plus the VB description. With a file, I hand off to `FallaArchivo` with `kNoSeLee` or `kNoSeEscribe`. That presumably produces the "No se pudo escribir el archivo '…': Disco lleno." form with number 61. It still needs a look to confirm it maps ENOSPC that way.

There are edge cases. A genuine missing-listing case with errno 0 must still yield 75. If the library reports a stale errno on success, we would now fail where we used to pass. That depends on `RovCheckFalla` clearing its state on each call, which I should check. I also rely on an exact string match against `RutaLectura()`, so the library must echo the path unchanged.

The existing full-folder test should pin down the outcome at each capacity. With 0, 2 and 4 free pages the failures land on `kmxpadre.db`, `kmxhijo.db` and `kmxhijo2.db` in the program directory. With 120 they land on `Errores Encontrados/msd1.txt`. Each case should give number 61 and the write message naming that path. The test should also check that the errors folder is empty and that `estado_.listados` is empty afterwards, which proves the listings were forgotten as well as deleted.